Screen readers get nothing useful from the page indicator, the row of dots that shows how far a wizard has progressed. It should be announced as a progress bar whose name and value give the steps done out of the total, such as "2 / 6". That way blind users know where they are in the flow.

Today CPageIndicator only stores m_nDotCount and m_nFilledCount and paints dots. It says nothing to assistive technology. The other skin controls are getting the CSkinControl reader hooks: role, name, value and state. For this control the fitting role is QAccessible::ProgressBar. Both the name and the value should be the figures "filled / total", built with QStringLiteral and arg. Spoken digits carry the meaning better than describing the dots one by one.

SetSteps accepts any filledCount, so it can be negative or larger than the dot count. I clamp the filled figure into the range 0 to m_nDotCount so the reader never hears "7 / 6". That needs the algorithm header. std::clamp requires the lower bound to be no greater than the upper, so this relies on m_nDotCount not being negative; I still need to check what SetSteps allows. With no dots the control should be marked invisible in its state, which the header can handle. A test should set steps such as (6, 2), (6, 9) and (0, 0) and check that the name reads "2 / 6", "6 / 6" and "0 / 0", and that the invisible state follows.